The comment on the C++ `table` function tells readers that pandas takes the float64 array without a copy. That is no longer the whole story: the array is filled without the interpreter lock, and the Python package hands its columns to pandas as views. The comment should say so, so maintainers are not misled.

`table` returns a tuple of kinds, names, number-column names, a whole-number flag per column, and one float64 array of rows × columns in column order. Each column is contiguous, with NaN where a row has no value. The doc comment claims pandas takes that array without a copy. How the array reaches pandas is really the package's business, not this function's. What this function does promise is that the numbers are filled without the interpreter lock. A reader who sees the column-major layout needs both facts: the layout is what makes per-column views possible.

Only the comment changes here, so behaviour is the same. I still need to check that the body really releases the GIL while filling the array, probably with a gil_scoped_release around the fill. I also need to check that the Python side builds its DataFrame from column views. A useful test would assert that the resulting DataFrame's columns share memory with the returned array, and that NaN marks missing values.